The field check and the fixes for the same findings (C2000, C2002, C2003, C2006, C2008) each decide separately whether a finding is on a call. The check keeps per-module state in a capsule on the checker, and each fix condition re-runs the declaration, migration and field tests with its own cache. The two copies can drift, so a fix might act where the check reports nothing, or the reverse. They also infer the same call twice. I want each finding decided in one place, by the same rule for the check and its fix, with what is learnt about a call shared between them.

Today visit_module puts a State object in a capsule on the checker as _tessary_state. It holds an in_migration flag and a CallFactsCache keyed by the call's PyObject pointer. visit_call returns early in a migration. It then asks get_member_name and may_declare_a_field before building a FieldCall against that cache. After that it runs six predicates by hand, one if per finding. Only C2006 gets an extra "value" argument, taken from max_length. visit_keyword does the same gating but skips the name test. The fix side has its own fix_condition with its own Reported enum and its own in_migration. It uses LastNodeFacts, which keeps facts for the last node asked and drops them when fix_generation moves. The rule "where does a finding count" exists twice, and inference is done once for the check and again for the fixes.

The cause is that facts live in containers owned by whoever asks: the checker's capsule, or the fix module's statics. No one container can be shared. Other code in this change adds facts_on, which stores facts on the node itself under a per-run token. def_transform forgets a node's facts after a fix, and new_facts_run starts a fresh run for a module. With that in place, FieldCall no longer needs a cache pointer. It can find its CallFacts on the call node lazily, on first use. That matters because most calls are rejected before anything is inferred, and I don't want every call to get a facts table. The constructor becomes explicit, and callers in bind and the transforms drop the nullptr argument.

On top of that I put the rule in one place. The Reported enum moves to the shared header. looked_at(call, where) applies the name test only for on_declarations and asks it first, so inference stays away from unnamed calls. It then checks may_declare_a_field, then not-in-migration, then is_model_field. in_migration itself becomes a facts_on<std::optional<bool>> on the module root. A table kCallFindings pairs each id with its predicate and where it is reported. finding_at(id, call) looks the id up and returns looked_at && predicate, and false for an unknown id. The fixes can then be built from an id alone. I considered keeping a separate State for the check and only sharing the predicate functions, but the gating logic is exactly what drifted, so it has to be one function.

visit_call becomes looked_at(on_declarations), then the field counter, then a loop over the declaration findings that calls finding_at. The C2006 "value" special case stays inside the loop. Because finding_at calls looked_at again, the gating is repeated per finding. It should be cheap: the facts are cached on the node, and the migration answer is cached on the module. visit_keyword uses looked_at(on_any_call) after checking that the parent is a Call.

There are edge cases to watch. The new loop runs in table order, C2006 then C2000, C2005, C2008, C2011, C2003. That matches the old order of the if-chain, so report order stays the same. visit_module must call new_facts_run, or a module linted a second time would reuse stale facts. The name is dereferenced with *get_member_name after looked_at has passed, and that is only sound because the on_declarations gate has already rejected a missing or empty name.

Tests should pin down several things. The check and the fix agree on every call-level finding, including in migration files, where neither acts. A keyword finding is still reported on a call not assigned to a name. After a fix edits a call, its facts are not reused. A second lint run of the same module re-checks whether it is a migration. The C2006 message still carries max_length.